The preview window's list of accounts that stay shows only logged and protected accounts. Accounts that are kept because they are about to be warned by mail, or are waiting after a warning, do not appear. The preview should list them with their warning note and the date they go, as the dry run does, so the user sees who will be warned.

Today fillOthers adds a row only for the Logged and Protected verdicts. StayReason labels protected accounts "protected" and gives every other account its log reason text. PlanWarnings now turns a dormant account that may not go yet into Kept and writes its note into AccountJudgement::warning: either "to be warned by mail; goes on …" or "warned by mail on …; goes on …". The old WarnStepText, which the preview probably used for these accounts, is gone. So the preview has to read the note straight from the judgement, the same way the dry run's AccountLine now does.

I flip the filter. I skip Dormant accounts, which fillDormant already lists, and Kept accounts whose warning is empty, because those are ordinary recent accounts. Everything else gets a row. StayReason returns Local(account.warning) for Kept. Any verdict other than these, such as one not judged by date, now shows up through its log reason text; I still need to check that this is wanted. A test should pin down that a warned or waiting account appears with its note and that a plain kept account does not.